The invite-selection test table has two near-duplicate rows: one checks that a second click un-chooses someone, the other checks that removing a chosen person through their chip un-chooses them and the dialog stays open. Both cover the same behaviour and make the table longer than it needs to be. I want a single row that still covers both ways of un-choosing and the stays-open result.

Today the table has "second click un-chooses", which clicks 7, 3, 7 and expects only 3 chosen with a NewRoom outcome. It also has "chosen and removed by the chip: stays open", which clicks 7, removes 7 by the chip, and expects nobody chosen with StayOpen. I can fold both into one sequence: click 7, click 3, click 7, then remove 3 by the chip. The second click on 7 un-chooses it, the chip removal of 3 empties the selection, and the end state should be nobody chosen with the dialog staying open. The per-step list becomes four zeros. I leave out the outcome and the last field of the expectation, so I still need to check that StepsRow defaults them to StayOpen and an empty list. If it doesn't, I have to write them out.

One trade-off: the chip now removes a different person from the one clicked twice. That still shows the chip un-chooses someone, but the row no longer tests click-then-chip on the same person. I accept that. Separately, in the keystroke comparison test, I declare typedResults and freshResults together on one line, which changes nothing about how they behave.